The map view tells its delegate only that locating the user failed, and only while the user location is shown. Delegates cannot see why it failed, such as a refusal versus a passing error. They also hear nothing when the user location is hidden. Every failure should reach the delegate together with its error.

Today the handler for NotificationLocationFail in registerAnnotationNotifications ignores the notification's contents. It calls mapViewDidFailToLocateUser only when showsUserLocation is set and a delegate exists. So the delegate cannot tell a denial from a transient error, and failures while the location is hidden vanish. I am replacing the delegate method with one that also takes a platform::Error, and I am dropping the showsUserLocation condition. The guard on a missing delegate stays.

The error travels in the notification's userInfo under "error", as a Value wrapping a LocationFailure object. I read it with a dynamic_pointer_cast. If the userInfo is absent, the key is missing or the object has the wrong type, I pass a default platform::Error rather than skipping the call. A failure without details is still a failure.

JobGeoMapController has to override the renamed method. Tests should check that repeated failures each arrive with their codes, that a denial comes through as LocationErrorDenied, that a failure reaches the delegate with the location hidden, and that a view without a delegate stays silent.